Grid cells do not show where the keyboard is. A cell whose picker list is dismissed with Esc gets the focus back but is painted black, so it looks unfocused. Cells should be red exactly while they are open or focused, and black once the focus moves elsewhere. The focused cell should also be visibly framed. Keyboard users currently lose track of their place in the grid.

In CGridBinder::Open the cell is turned red before ShowPickerList moves the focus into the list. HideList paints every non-edit cell, and each line's defaultCell, black without exception. The cell itself is getting a focusOutEvent that turns it black when it loses the focus to something other than another window or a popup. With that in place, the red set in Open would be wiped out the moment the list takes the keyboard, so I move SetTextColor(Qt::red) to after ShowPickerList. In HideList, Esc hands the focus back to the cell, so blanket black is wrong there. I unmark each cell as red if it still hasFocus(), and black otherwise. I keep this in the binder rather than relying only on focusInEvent, because the focus may already be back before HideList runs.

The existing Esc test has to expect red instead of black. A new test should check the painted pixels, not only TextColor. Open should show red without a frame, Esc red and framed, and Tab should carry the mark to the next cell. After a commit only the newly focused cell is marked. Clicking into an edit should leave no cell red or framed.